When the main window closes or is destroyed, the app releases the device and port managers, but the link-data curve window, a process-wide singleton, is left alive. It can stay open after the app exits, or outlive the objects it draws from. Closing the main window should also tear down the curve window, and the existing teardown test should prove that it does.

Today CWTMainWidget::ReleaseDevicesAndLinks is called from both the destructor and closeEvent, and the m_bReleased flag keeps it from running twice. It destroys CDeviceMgr and then CPortMgr. The header comment explains the order: devices first, so they let go of their links. CDlgLinkDataCurve also has a GetInstance/DestroyInstance singleton, but nothing on the exit path destroys it. Its top-level window therefore survives the main window. Devices probably hold pages in that window, so it has to go after them. I am adding CDlgLinkDataCurve::DestroyInstance after CPortMgr in the same release routine. That gives one exit path and keeps the m_bReleased guard, rather than wiring a separate close hook into the dialog. Since the routine no longer covers only devices and links, I am renaming it ReleaseProcessObjects and extending the comment to state the order.

The test should open the curve window next to the main window, with CDlgLinkDataCurve::GetInstance()->show(). After the existing teardown, once the thread count has settled, it should check that no top-level widget casts to CDlgLinkDataCurve. This needs a helper that scans QApplication::topLevelWidgets(). The helper only works if DestroyInstance actually deletes the widget rather than hiding it, and that still needs a look.